Exporting a video and dubbing a video both refuse to write over a file the user still needs. Today they decide "is this the same file?" in two different ways, so the same pair of paths can be rejected by one job and accepted by the other. The user should get the same answer from both jobs, and it should hold even when paths are spelled differently. That includes repeated separators, "." parts, or two names that refer to one file on disk. The export job's existing error messages should stay as they are.

In the export code, `same_file` first compares paths as text using `path_components`. That walks the `fs::path` parts, skips empty and "." entries, and treats ".." as an ordinary name. If the text differs, it falls back to `stat` and compares device and inode. The dubbing code has its own `same_output_path`. It checks device and inode, then compares `fs::canonical` forms when both files exist, and otherwise uses a hand-written splitter that also breaks on backslashes. These are two rules for one question, so they can disagree.

I would rather have one shared comparison that both jobs call than fix each copy separately, because fixing both leaves the copies free to drift apart again. That shared function is where the best version of the logic should go. The export file then loses `path_components`, `same_path_text`, `same_file` and the `<sys/stat.h>` include. Their declarations in the export header go too. `plan_export` calls the shared function in its three places and keeps its messages: "导出路径不能和原视频相同" and "配音文件不能和视频或导出文件相同". Anything else that used the export-local `same_path_text` or `same_file`, probably tests, has to move to the shared one, and I still need to search for such callers.

The tricky edge case is an output that does not exist yet. Then no device or inode comparison is possible, and only path text can decide. A path through a symlinked folder can point at the video's folder without ever matching it as text. In the dubbing job I can look again after the output directory has been created, because by then the system can resolve where the output really lies. `plan_export` runs before anything exists, so it depends on whatever the shared check can do from text alone.

Tests should cover identical paths, paths that differ only by "." or doubled separators, two names for one existing file, and distinct files. They should also cover an output path that does not exist yet. Both jobs should reject the same pairs with their own messages.